The data unscrambling sweep picks its AVX2 or plain build through the loader, before the program starts. That happens before a sanitizer's run time is set up, which causes trouble in instrumented builds. The choice also ignores the runtime's one SIMD setting, including the RAZOD_SIMD override, and a test cannot make it take the other build. As a result the plain build goes unchecked on AVX2 machines. The sweep should follow the runtime's SIMD choice, and tests should be able to check both builds on any machine that has AVX2, with identical results.

Today XorKeyStreams carries target_clones("avx2", "default"). The compiler emits two bodies and an ifunc resolver, and the dynamic loader runs that resolver during relocation, before main and before any sanitizer run time has initialised. The resolver reads CPU features on its own. It knows nothing of GetMemImgSimdPath, so RAZOD_SIMD=portable does not reach the sweep. No test can force the other clone either, which leaves the plain body unexercised wherever AVX2 exists.

I want a single source of truth for the SIMD choice. I will move the body into an always-inline XorKeyStreamsBody and wrap it twice. XorKeyStreamsPlain is compiled normally. XorKeyStreamsAvx2 is marked target("avx2") and built only under __x86_64__, since that attribute means nothing elsewhere. Inlining the body into each wrapper is what lets the compiler vectorise the AVX2 copy with wider registers. A default-target callee inlines into an AVX2 caller without complaint. XorKeyStreams then keeps its old signature, so callers stay unchanged. It asks GetMemImgSimdPath on each call and takes the AVX2 build only when the answer is Avx2; Portable and Sse2 both get the plain build. The per-call check costs a load and a compare, which is negligible against a sweep over a whole save. Because the choice is read at every call, a test that switches the path sees the switch immediately. I could keep target_clones and add a manual override, but that would still leave a resolver running at load time, and that resolver is the part I want gone.

The file needs to include RoDizOduBlit.h for the SIMD path functions. That header's comment on GetMemImgSimdPath should say it now also governs the unscrambling.

The existing test that compares one sweep with the passes applied one by one becomes a helper. A new test loops over Avx2 and Portable and sets each path with SetMemImgSimdPath. If the path returned differs from the one requested, the processor lacks it, so the test prints a note and skips it. Otherwise the test runs the helper under a SCOPED_TRACE naming the path, stops on a fatal failure, and finally restores the originally chosen path so later tests are unaffected. This pins down that both builds give the same bytes, check byte and generator state for every length and start the helper covers.